The background music tests carry their own code for making a test tone file and for running the test binary as a child process under OpenAL's wave backend, then picking apart the WAV it writes. Other sound tests need the same "play it and see what actually came out" check, and copying this code into each file would be messy. The tone writer and the capture-and-read step should be usable from any test file. The background music loop test should then become a short check on decoded samples, with its pass and fail behaviour unchanged.

Right now this test file does everything itself. `put16` and `put32` write little-endian fields, and `writeTone` uses them to build a RIFF/WAVE file: a 440 Hz mono tone, 16-bit PCM at 22050 Hz, half a second long by default. `TheLoopReachesTheOutput` writes `alsoft.conf` with `sample-type = int16` and a `[wave]` file path. It then launches `/proc/<getpid()>/exe` with `ALSOFT_CONF`, `ALSOFT_DRIVERS=wave` and `QUILLORB_CAPTURE_DIR` set and a gtest filter, requires exit status 0, and reads `out.wav` as raw bytes. From those bytes it rebuilds int16 samples by hand, starting at the byte midpoint rounded down to an even offset.

None of this is specific to background music. The tone writer, the config file, the self-relaunch and the byte-to-sample decoding would be needed unchanged by any other test that wants to confirm sound reaches the device. So I'm moving `writeTone` and a new `captureChild(folder, filter)` into a shared `SoundCapture.h`. `captureChild` returns the captured samples as `std::vector<int16_t>`. The `<unistd.h>` include goes with it, since `getpid` is only used for the relaunch. The local `readAll` stays here because it is not about sound.

I considered passing the raw WAV bytes back and letting each test decode them. But the fiddly parts are skipping the header and combining low and high bytes in little-endian order, and those are exactly what should be written once. Returning decoded samples also lets the caller drop the `44u` header arithmetic. The old size check required more than 44 + 4000 bytes. Since 4000 bytes of int16 is 2000 samples, `ASSERT_GT(samples.size(), 2000u)` keeps the same threshold. The loudness loop becomes a plain walk from `samples.size() / 2` counting samples with `std::abs(...) > 2000`, and it still expects more than 100. The old midpoint counted the header as part of the first half, so the new midpoint sits slightly later in the audio. That is a small shift, not a weakening of the check.

A few cases need care inside the helper. If the child exits non-zero or never writes the file, the test must still fail. Returning an empty vector trips the size assertion, and the message "the wave backend wrote nothing" stays attached there. The helper should probably also report the child's exit status, so that a crash is distinguishable from silence. The header may not be exactly 44 bytes, so locating the `data` chunk is sturdier than a fixed offset. A trailing odd byte must be ignored rather than read past. The shell quoting of the config path and capture folder has to carry over exactly, since each test runs in its own folder.

The `BackgroundMusicCapture.ChildPlaysIntoTheWaveBackend` child test is unchanged, and the parent now passes that filter name into the helper. Since `writeTone("data/background.wav")` is still called here, the shared header has to provide it with the same default length. `<cmath>` and the other includes this file still relies on need a look once the tone code leaves. The test itself should continue to pin down that the second half of the captured output carries a real signal. That is what shows the music loops rather than playing once and going silent.